When FSMSDirDelete is given a file mask, it matches names the POSIX fnmatch way. The header and the rest of the system use their own wildcard rules (strmask), where "*" stops at the first occurrence of the next character. Because of this, "*.tmp" also deletes names like "two.dots.tmp". Masks here should follow the system's own rules so deletes remove exactly what users expect.

Today NameMatches accepts a name when the mask is null or when fnmatch(mask, name, FNM_NOESCAPE) returns 0. With fnmatch, "*" swallows any run of characters, so "*.tmp" matches "two.dots.tmp" and the delete walk removes it. The header for FSMSDirDelete says matching is by strmask. Under strmask, "*" stops at the first occurrence of the character after it. For "two.dots.tmp" the "*." part stops at the first dot, the rest "dots.tmp" does not equal "tmp", and the name should survive. The cause is simply that the wrong matcher is called.

The fix is to call strmask(name, mask) from units/base/wildcard.h instead, keeping the null-mask shortcut. I will not try to bend fnmatch flags to mimic these rules. I will also add a comment so nobody switches NameMatches back to fnmatch. The header note should spell out the "*" rule. The existing mask test should gain a "two.dots.tmp" file and assert that it still exists. Its checks that plain *.tmp files go, that other files stay and that directories stay should keep passing.